When a file whose path is too long for the platform is added, it is probed as media first, so the user may see a duration error instead of a clear "path too long" message. Overlong paths should be refused whole, never cut, with that message.

In CMainDlg::addFiles, each path goes through probeDuration before pathFits is checked. An overlong path therefore reaches the media probe first. It probably fails there, which gives "Can not get the duration of the clip!" in the single-file case, or sends it down the several-file failure branch. Worse, a probe of a path the platform cannot hold might act on a cut version of it. The pathTooLongMessage check only helps files that probe cleanly. I want the length check to run first for every path, keeping its existing handling: show the error, return when not adding several, otherwise continue. Then the probe never sees such a path.

A test should add an overlong path together with a valid WAV through OnAdd. It should expect exactly one prompt, beginning "The path is too long" and ending with the full path. Only the good file should be added to the list.